The command-line number parsing and the progress bar live in the workbench library and its namespace, yet only the command-line tool uses them. They should belong to the tool's own command-line code, so that workbench keeps only table and chart logic. The tool must behave as before.

In this file, search_options_of_tool reads CRITICAL_TAU_WALK_BUDGET from the environment. It parses the value with workbench::parse_number<std::int64_t> from workbench/number_list.hpp and sets walk_budget only when parsing succeeds. The number-list parser is moving to command_line/number_list.hpp under namespace tool. So this file needs the new include and a call to tool::parse_number, and nothing else here changes. Whether this file's own code sits in namespace tool still needs a look. Writing the qualifier out in full is clearer either way, and it matches the other call sites.

Other places have to follow the move. The plain-form alpha, n and r parsing needs updating. The table command's level and count lists change too, along with progress_bar and search_progress_text. The moved tests need the tool:: names. Since I'm in the parser anyway, a test should pin down that a level list accepts a decimal comma. That covers "0,05" and also "0,05;0,01", where semicolons separate the levels. It should also show that "1,2" is still read as two levels, 1 and 2.